The OpenVPN end-to-end test checks that traffic sent through the tunnel shows up in the service's byte counts. It never checks that the real client's status file, rewritten every second while connected, can be read by our status parser. We need the test to show that the parser handles real output from a live client, so that format drift gets caught and not only hand-written fixtures.

Today the password sign-in end-to-end test connects, sends data through the tunnel, and waits for the last value in m_sent to grow by at least 20000 past the first reading. Then it stops the VPN and expects "disconnected". The status byte parser is probably only tested against canned text. I want one assertion that reads openvpn-status.log from the profiles directory of the running client and feeds its lines to OpenVpnStatusByteParser::parseLines. I am not going to add a separate fixture, because the point is to check the live format.

The file is rewritten every second, so a single read could hit it missing, half written, or out of date. I wrap the read in a lambda that returns an empty optional when the file cannot be opened, and I poll it with waitUntil for up to 20s, as the m_sent check does. The condition I want to pin down is upload at or above first + 20000 and download greater than zero. That means the counters agree with what the service reported, and both directions are parsed. I need the parser header and QFile included. The assertion has to run before stopVpn, while the file is still being written.